Tests and tools read and write mail record fields by typing the field name as a bare string literal, such as "Subject" or "Body". A misspelled name fails quietly instead of at compile time. Every place that touches a record field should refer to one shared, checked definition of each field name.

The helper that collects stored subjects walks every record in mailbox 10. It expects flag 1 and checks that the subject starts with "crash-" and that the body starts with "body of " plus the subject. It looks both fields up with the literals "Subject" and "Body". If the record layout renames a field, or someone mistypes one, text() probably returns an empty string. The check would then report "a record that is not whole" and hide the real cause. I'd rather such a mistake fail to build.

I switch both lookups to store::fields::Subject and store::fields::Body. That assumes those constants exist in the store layer, and I need to confirm they convert to whatever text() accepts. The same literal replacement has to happen in the receive-lock, receive-content, sorter, benchmark and data-tool code, including setText and rawText calls. The behaviour of the crash test stays the same. The test keeps pinning that each stored record is whole and that each subject is counted.